The test helpers that build synthetic Black/White and Black 2/White 2 saves and check their checksums take the block list from the same layout code the save writer uses. If that layout has a wrong offset or length, the synthetic save and the checksum check are wrong in the same way, and the write tests still pass. The test side needs its own copy of the layout, taken from the format's public description, so that a wrong entry shows up as a failure. The GUI and CLI tests also need one shared, recognisable test doodle instead of each building their own.

Today `MakeSyntheticSave`, `ChecksumFaults` and `DoodleChecksumsHold` all call `LayoutOf(pair)`, and the first two also call `BlocksOf(pair)`. That is the production description of the save. For each block the synthetic save is filled with pseudo-random bytes. Its CRC goes after a 2-byte write counter and again into the checksum table. The table's own footer is built from `tableChecksumLength`. `ChecksumFaults` then checks the same positions. Because both sides read one source, a typo in the production block table changes what the writer repairs and what the check expects in the same way, so it can never be caught.

I want the test support to carry an independent layout. Each pair is its copy stride plus a block list. That is 0x24000 for Black/White and 0x26000 for Black 2/White 2. Block 0 is 0x3E0 bytes at offset 0, and the 24 common blocks are 0xFF0 bytes at 0x400 plus 0x1000 times k. The remaining blocks come from an "offset:length" hex string typed from the public description. The last entry is the checksum table, and its offset and length become `tableOffset` and `tableLength`.

I could reuse the constexpr arrays that now sit in the production header, but that defeats the point. I deliberately use a different form, a flat string parsed with `sscanf` and `%n`. A transcription slip would then have to happen twice, in two shapes, to go unnoticed. The parser stops when `sscanf` no longer returns 2, so the trailing end of the string is fine. A malformed token would silently cut the list short, though, so a test comparing this layout with the production one is worth having.

Several edge cases follow from the table. The table has no entry for itself, so its own slot stays zero. The loops go over `i + 1 < blocks.size()` so that they skip it. The table checksum sits 14 bytes past `tableLength`, after the save count, size, magic and a zero. `DoodleChecksumsHold` keeps its hard-coded doodle block at 0x1C100 with length 0x658 and its table slot at 0x42. That slot is index 33, which matches the 0x1C100 entry in both strings. Only the stride, table offset and table length now come from the published layout. `ChecksumFaults` walks exactly two copies instead of `kSaveCopyCount`, so the count is also fixed on the test side rather than borrowed. The field rename from `tableChecksumLength` to `tableLength` has to reach every use. I also need to declare the layout struct and `PublishedLayoutOf` in the support header. Static locals build each layout once.

I am also adding `TestDoodle()`. It draws frame lines at x 10 and 181 and at y 10 and 53, plus the diagonal x == 3y, with both corner pixels set. That makes orientation and edge handling easy to see in the GUI and CLI tests, which can share it through `testing::TestDoodle`.

What the tests should pin down: a fresh synthetic save for both pairs, raw and with a DSV footer, reports no checksum faults. After `WriteDoodleToSave` it still reports none. Only the hand-listed byte ranges change, which are the doodle block, its checksum, its table slot and the table checksum in both copies. The doodle reads back from both copies, with any non-zero ink stored as 1. Writing the same doodle a second time changes nothing. A separate check that the published layout equals `kBlackWhiteBlocks` and `kBlackWhite2Blocks` would probably make any divergence obvious.